The main window's Edit menu offers undo, cut, copy, paste, select all and preferences, but there is no way to search for text in an open document or replace it. Users who edit XML or other documents in the workbench have to scroll by eye to find things. The Edit menu should gain Find, Find Next and Replace, with the usual shortcuts Ctrl+F, F3 and Ctrl+H. They should work in whichever editor page is active, and the search dialogs should keep their state across pages.

TMainForm builds its actions from a table in CreateActions, where each entry holds the member pointer, object name, caption, icon, shortcut and slot. CreateMenus then lays out the Edit menu from those members. Editor pages come from CreatePage, which wires each TqlnInkMemo's OnChange, OnTextChange and context menu. Nothing in this path knows about searching, so I add three entries to the same action table: Find with Ctrl+F, Find Next with F3 and Replace with Ctrl+H. I put them in their own separated group between Select All and Preferences. Each gets a click handler in the header beside the other bbEdit handlers.

The editor needs find and replace dialogs, but I don't want each page to build its own. That would lose the search text when the user switches pages and would leave extra top-level dialogs around. So the window owns a single TQtSearchDialogs, held in a shared_ptr, and made on first use. In CreatePage I call GiveSearchDialogs on each new editor, next to the other per-editor hookups, so every page shares that one instance. I use a shared_ptr rather than a unique_ptr because the editors probably keep a reference too, and the dialogs must outlive whichever page goes first. I still need to check how the memo stores it.

The handlers have to cope with no active editor page. Find Next also has to behave sensibly before any search has been entered. A test should check that the three actions exist with their shortcuts and sit in the Edit menu, that two pages end up with the same dialogs object, and that Find Next after a Find on one page keeps searching in the current page.